The listing checker mishandles two cases. A run of empty sum rows after a sum row that fell short keeps every report held until the listing ends, so memory grows. A missing line just before the listing's last line is not reported as a missing line, although the sum row's shortfall shows what it held. Reports should come out as rows arrive, and the missing line should be named with its bytes.

In `ResolveHeld`, a line whose address runs ahead of the expected one is reported as missing only when a next address follows at `held.Address + 8`. At the listing's end there is no next line, so the last line after a gap falls through to some other report, probably a mistyped address, even when the sum row falls short by exactly a line's worth. I add an end-of-listing branch. It applies when the held address is `Expected + 8` and a held shortfall row covers that spot, which the new `ShortByALine` checks. The same wording then carries the row's bytes through `Merge`. When a line's fault takes a row's place, `Settle` has to drop the row's wait, and I count next-line waits in `nextLineWaits_`.

The second problem is a fault from a row that fell short. It waits for the next line to show a gap. If more sum rows follow and no line ever comes, everything queues behind it. So `CheckSumRow` releases next-line waits when nothing is held, without naming edge lines. The tests pin both behaviours down. Lines 0008 and 0010, a short row, then 2000 empty rows must give at least 2000 reports before `Finish` and 2001 after it. Lines 0000 and 0010 with their row must read "2: 0010: line 0008 missing; by the sum row it holds 0102030405060708".